The capture tests check that videos come out with the right frame count and that failures are reported, but nothing checks that the video shows the same picture as the PNG frames. An upside-down video would pass every test. Two path cases also lack tests. A video captured through a symbolic link should be written to the link's target, and the link should stay a link. Pointing a frame capture at an existing regular file should fail with exit status 3 and a message that says the path is not a folder. Without these tests, regressions in any of these would go unnoticed.

This test file has its own local runDemo helper. It builds a command from QUITTENHAIN_BINARY, adds "2>&1", reads the pipe with popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The video-against-PNG test I have in mind needs the same helper plus image loading and a tile comparison, and other tests will probably want those too. So I move runDemo into a shared tests/RunDemo.h and take loadPng, Image, compareFrames and FrameDifference from tests/FrameCompare.h. I don't copy the helper again. After the move, I need to check that the call sites here still get the same RunResult with status and output.

For orientation, comparing one pixel with another is not enough. Encoder loss makes exact equality useless, and a whole-frame average could hide a flip in a picture that is roughly symmetric. A tile-wise comparison fits better. On an asymmetric frame the loss stays small in every tile, but a flipped picture differs strongly in many tiles. I decode one frame from an MKV captured at 10 fps with "--from 1.85 --until 2.05". I also write the PNG capture with "--fps 10 --frames 20" and compare the decoded frame against frame00020.png. At 10 fps the video should begin at frame 19, so frame 20 is index 1, which I pick with FFmpeg's select filter. I'll write that arithmetic in a comment so the off-by-one is visible. I also check that both images are 640 by 480 before comparing. The threshold on worstTileMean is below 10, which leaves room above the small encoder loss and stays far below what an upside-down picture gives. I'll note the observed values in a comment. Both runs use a low frame rate so that few frames are drawn before the one compared.

The symbolic-link test covers two behaviours. First, the video lands at the link's target, and I use a relative target ("videos/real.mp4") so it is resolved against the link's folder, not the working directory. Second, the link itself is not replaced by a regular file when the temporary file is renamed into place. The target already holds a few bytes of "old" content, so the test also shows that an existing file is overwritten with a real video. I check that the link is still a symlink with the same target text and that the target probes as a video with 12 read frames. I also check that no ".part" file is left next to either the link or the target.

The third case goes into the whole-run test for unusable capture directories. A regular file given to --capture as a folder for frames should be refused with status 3, and the message should name the path followed by "as capture directory: it is not a folder". I create the file in the temp directory, named by pid, and remove it afterwards.

The test for refusing a target that another capture's ".part" file claims is replaced in this spot by the orientation test. I'll still confirm that the claim behaviour is covered wherever it is now tested, so that case doesn't silently lose its check.

Both FFmpeg-dependent tests skip when haveFfmpeg() is false. Each works in its own pid-named folder that is cleared first and removed at the end, so parallel or repeated runs don't collide.